The application code and the shared framework code all live in the global namespace today. Because of that, names such as Logger, CConfig, IsDebugMode, GetModulePath, JoinPath and FileExists from the framework sit beside the downloader's own names such as WrenlyManager, RunDownloader and GetDebugResFolder, and nothing separates the two. We want the application's code to have its own namespace and to refer to framework facilities by their qualified names. Ownership of each name should be obvious, and later additions on either side should not collide. Behavior must not change.

This file holds the downloader's entry logic: an anonymous-namespace logger g_main_log, a FromAnsi helper, command-line logging, a firewall-exception helper, GetDebugResFolder, and RunDownloader, which reads Quilldrop.xml through a CConfig, loads languages and runs a WrenlyManager. Every framework call is made unqualified: AnsiToUtf8, GetModulePath, IsDebugMode, GetModuleDir, JoinPath, FileExists, Logger and CConfig. With the framework moving into a `framework` namespace, those unqualified names will no longer resolve from global scope.

I'm wrapping the whole file body, including the existing anonymous namespace, in `namespace app`, and qualifying each framework use explicitly with `framework::`. The manager header is moving into `app` at the same time, along with the WrenlyManager sources, the CCfgMgr stub and the promote-id helpers. So RunDownloader, GetDebugResFolder, WrenlyManager and ManagerFactory all end up in one namespace and resolve to each other without qualification. I could use a blanket `using namespace framework;` inside `app`, much as the small test programs do at file scope. In production code, though, that brings back the very mixing this work is meant to remove. Explicit qualification at each call site makes ownership visible, and the edits are mechanical. Calls such as SetUpSkinLocation, SetSupportLanguage and LoadLanguageFile stay unqualified. Whether they are app code or need `framework::` as well still needs a check in their headers. The build will tell me if any of them resolve wrongly.

Nesting the anonymous namespace inside `app` keeps g_main_log and the helpers internal to this translation unit, as they are now. The `[Main]End` log line and the exit-code handling stay the same.

Whatever calls RunDownloader, presumably the program's main, must now call it as `app::RunDownloader`. Any declaration of RunDownloader or GetDebugResFolder in a header has to move into `app` too, or the definitions here and the declarations there will name different functions. A test can check that the program still builds and links. It can also check that GetDebugResFolder returns empty when debug mode is off, and that startup still reads the language settings from Quilldrop.xml.